Loading a text that is not well-formed XML sometimes succeeds today. A bare "&" in text, a "<" inside an attribute value, the same attribute given twice on one element, and non-blank text after the root element are all accepted without complaint. Each of these should make loadXML return false with a parse error that gives the reason and the line, just as other malformed input already does. Callers rely on a failed load to reject bad documents. As things stand, such input gets through and is only discovered later, if it is discovered at all.

Right now loadXML hands the text to pugixml's load_buffer with kParseFlags and trusts the status it returns. After a successful parse it makes one check of its own: it counts top-level elements and fails with kNotOneRoot when it finds a second. To locate that failure it runs rfind on the text for "<" plus the element name, and it admits in a comment that the hit may land inside the second root rather than on it. Whatever goes wrong, the code falls through to the same shared tail, which resets the document and works out a line and column from the offset.

The trouble is that pugixml is lenient in ways a conforming parser is not. It does not reject an "&" that begins no reference. It accepts "<" inside a quoted attribute value. It never compares attribute names on an element. When it parses as a whole document it probably throws away top-level text without reporting it. None of that leaves any trace in the parse result, so I have to check for it myself.

The escaping problems only show up in the raw characters, so I intend to scan the text before parsing. The scan is a small state machine with four states: text, tag, quoted attribute value, and skipped regions. Skipped regions cover comments, CDATA and processing instructions, and each runs until its own terminator. In text or in an attribute value, every "&" must begin one of the five predefined entities or a decimal or "x"-hex character reference, ending in a ";" no more than 12 characters further on. In an attribute value a "<" fails outright. For duplicate attributes it is easier to walk the parsed tree, because pugixml already holds each element's attributes in a list. A recursive search can return the first element that has a repeated name and use its offset_debug.

To see top-level text I will parse with parse_fragment, so that pugixml keeps it as pcdata nodes. That brings in two consequences. Fragment mode no longer reports a missing root element, so I have to detect zero roots myself and raise status_no_document_element at the end of the text. That also covers the empty string, which the tests already expect to fail at line 1. Second, the whitespace between top-level nodes comes back as pcdata as well. Text made only of whitespace gets removed from the document, because the serialiser inserts its own line breaks and I do not want them twice. Any other text fails at its first non-blank character. While I am here I will switch the second-root offset to c.offset_debug() in place of the rfind guess, since it points exactly at the right node. For the top-level loop, I read next_sibling before a node can be removed.

Every failure should set the code, reason and offset in one consistent way. A small fail lambda that writes all three does that, and the success test becomes code == 0. The new cases get their own codes next to kNotOneRoot, taken from the same base. The existing tail that builds line and column stays untouched.

The tests should fix in place what pugixml would let through by itself, and the line each case is reported on. That means a stray "&" in body text next to a correct "&amp;", a repeated attribute on a child element, a "<" inside an attribute value on line 1, and "junk" after a self-closed root on line 2. Each case also has to confirm that the document is left empty after the failed load.